Converting bytes to hex text can go wrong with very large inputs. The output offsets and the position of the terminating NUL are computed as 2 × index in 32-bit unsigned arithmetic. Once the byte count reaches 2^31, those products wrap, and the text lands at the wrong offsets. Hex formatting and parsing should compute buffer positions without wrapping for any count their 32-bit size parameter can express. Nearby code and the benchmarks that do the same index doubling should match. The touched code should also be laid out to the project's current formatting style.

Right now `bytes_to_text` loops with a `std::uint32_t i` up to `n`. It writes `text[2 * i]` and `text[2 * i + 1]` from `kPairs`, then puts the NUL at `text[2 * n]`. Both `i` and `n` are 32-bit, so the doubling happens in 32 bits before any widening to a pointer offset. For `n` above 2^31, `2 * i` wraps and the writes fold back over the start of the buffer instead of going past 4 GiB. `text_to_bytes` starts its index as `std::uint32_t i = 0` too, and the rest of that function probably doubles it the same way to reach the text. The arithmetic is well defined because it is unsigned; the offsets are simply wrong. Even `make_pairs` uses `unsigned b` to index a 512-entry array. That can't overflow, but it is the same pattern.

The fix I want is to do the index math in `std::size_t` wherever it becomes a position in memory. I'll make the loop counters `std::size_t`, widen `n` before doubling for the terminator with `std::size_t{2} * n`, and compute the pair offset in `kPairs` once as `std::size_t{2} * bytes[i]`. I could instead cast each product after it is formed, but that casts too late, because the wrap has already happened. I could also change the public `n` to `size_t`, but that changes the interface other callers rely on. Widening at the point of use keeps the signatures intact and puts the fix where it belongs. The comment I'm adding says why the index isn't just `uint32_t`, so nobody narrows it back later.

Edge cases: `n == 0` still returns 0 early and writes nothing. For ordinary sizes the output is byte-for-byte the same, since widening changes nothing below 2^31. The SSE2 path in `text_to_bytes` is the same in both versions. Only the counter that feeds it gets wider, so its block-of-eight handling and fallback to pair-by-pair parsing keep working. `bytes_to_text` still returns `2 * n` as a `std::uint32_t`. That value is still computed in 32 bits, and fixing it needs a signature change. It deserves a separate look.

Other places do the same doubling on 32-bit values and should change with this. In the benchmark, the sprintf and strtoul reference loops index `b.text[2 * i]` with a `uint32_t i`, so those counters become `size_t`. The pool bitmap helpers compute `bm + 4 * j` from a `uint32_t j`, so they become `std::size_t{4} * j`, and so does the `kWords * 4` static_assert. While I'm in these files, I'll apply the current formatting. One-line function bodies get expanded, and long `_mm_*` expressions get rewrapped to the column limit. That is purely layout, probably driven by a formatter setting.

A test that really reaches 2^31 bytes needs more than 4 GiB for the text buffer, which is probably impractical in the normal suite. So the tests should pin down behaviour at sizes that are easy to run. Round-tripping random bytes through `bytes_to_text` and `text_to_bytes` should reproduce the input. The output should be exactly `2 * n` characters with the NUL at that position. The SSE2 block path should agree with the scalar pair path on mixed-case hex and on text with a non-hex character partway through.